When the last user detaches from a mailbox agent, two things can go wrong without anyone finding out. The source may not confirm the logout, or the index may fail to save. Detaching returns nothing today, so callers cannot tell that either happened. Save errors also omit which file failed. Detach should report failure, and the error should name the file, give the system's reason, and combine both failures when both occur.

Today Detach is void. It calls DisconnectFrom, which is also void. DisconnectFrom records the concrete Disconnect() error through RecordLastError but then drops the return code. Detach also throws away the result of cache_.Close. The cache's SaveIndex records "Errore scrivendo indice:" plus the system text, but not the path. I'll make DisconnectFrom return the Disconnect() result when not quiet, and 0 otherwise, because Abort has nothing to report. Detach will return that result. On the last user it also checks Close.

The tricky case is both failing. Close records its own error and overwrites LastError. So I capture the disconnect message before closing and, if both fail, record the two messages joined with "; ". In SaveIndex the path is the index file, or folderPath_ when the folder can't be created. DeleteCacheFiles gets the same prefix.

The test should cover four cases: all well, logout fails, save fails, and both fail. I can force the save to fail by putting a directory at Folder.idx, which gives EISDIR. The test should pin down the exact message, that the agent ends up disconnected, and that an unsaved index stays in memory.